We want to learn the addresses a user has written to by reading their stored sent mail, which is either a single message file or an mbox file. Today the MIME layer only parses one address header value, decodes bodies, and builds previews. It cannot open a message from disk and list its To, Cc and Bcc mailboxes, and it cannot walk an mbox. Sent-mail mboxes can be very large, so reading them must not load the whole file into memory. The caller also needs progress reporting and clear error messages that name the file. In addition, callers need a way to check whether bytes are valid UTF-8 and to decode text from any named charset, failing cleanly instead of producing garbage.

Right now MimeText::parseAddresses runs internet_address_list_parse on a header string. It walks the resulting list with a self-recursive lambda that descends into groups and skips anything that is not a mailbox. Each mailbox becomes a name and addr pair. That walk is exactly what I need for a parsed message's To, Cc and Bcc lists, but it is trapped inside the lambda. I'll hoist it into a free function, collectMailboxes, that appends into a result list. parseAddresses then calls it, and so does a new recipientsOf(GMimeMessage*) that loops over the three address types. Because g_mime_message_get_addresses can plausibly return null, collectMailboxes starts with a null check.

For a single file I could read it into a QByteArray and parse from a memory stream, as the preview path does. For mbox that would defeat the purpose, so I'll open both through g_mime_stream_fs_open with O_RDONLY. The filename goes through QFile::encodeName so non-ASCII paths reach the filesystem correctly. A shared helper, openFileStream, turns the GError into a message that quotes the path, falling back to "unknown error" when err is null, and clears it. recipientsOfFile parses in GMIME_FORMAT_MESSAGE. When construction fails it reports that the file is not a mail message.

The mbox reader is a class with a pimpl Parser struct, so the header stays free of GMime types. It keeps the stream and parser as GObjectPtrs. I set GMIME_FORMAT_MBOX and turn on persist-stream, so part content stays as ranges of the file stream and is not copied into memory. That keeps memory flat however large the file is. atEnd is true before open and whenever g_mime_parser_eos says so. next() returns an empty list at the end rather than an error, so a caller that over-reads doesn't fail. A failed construction reports the byte offset from g_mime_parser_tell, which is also what position() returns. size() is taken from QFileInfo when the file is opened, so callers can show progress as position over size. The class is non-copyable because it owns the parser.

For the charset helpers, isValidUtf8 wraps g_utf8_validate_len. decodeCharset uses g_mime_iconv_open, which goes through GMime's charset name mapping, and a single iconv call into a buffer of four times the input plus 16 bytes. Four bytes per input byte covers the worst case of UTF-8 output for single-byte charsets. An unknown charset gives iconv_t(-1) and so nullopt. Since iconv stops at the first invalid sequence, I treat either a -1 return or leftover input as failure, which means a partly decoded string is never returned. ensureInitialised must run first, because GMime's iconv layer needs initialising.

Edge cases to watch: an empty mbox should be at its end straight away, or yield nothing. Group syntax such as "undisclosed-recipients:;" should contribute no mailboxes, and a group with members should contribute those members. A missing file must produce the quoted-path error, both from recipientsOfFile and from MboxReader::open. A message with no recipient headers should return an empty list, not an error.

Tests should pin down several things. parseAddresses must behave the same after the refactor, groups included. recipientsOfFile must collect To, Cc and Bcc in that order. An mbox of several messages must yield one list per message, with position rising to the file size and atEnd becoming true. A non-existent path must give an error that names it. decodeCharset must decode valid ISO-8859-1, return nullopt for a bogus charset name, and return nullopt for bytes that are invalid in a multibyte set.